When the screen is locked, a customer can minimise the logon dialog, and some window managers allow this even if the window doesn't ask for it. With no task bar under the lock, the dialog is then lost and cannot be restored. Minimised customer-facing windows should come straight back, and a screenshot test should cover this.

Right now the lock-screen screenshot test checks that the logon dialog is centred over the lock and that the lock colour stays behind it. Nothing checks what happens when the dialog is iconified. FormWindow's changeEvent only forwards activation changes, so a minimised window stays minimised. Under the lock nothing can bring it back, because there is no task bar. The fix is to handle WindowStateChange: when the window is minimised and is not a NetConfig form, clear the Qt::WindowMinimized bit on a zero-delay timer. Doing it on the timer, not inside the event, lets the window manager finish the state change first. Hiding the minimise button alone would not be enough, since some window managers offer minimising anyway.

The test needs a way to act like a minimise button. I'll give the X helper a request that sends WM_CHANGE_STATE with IconicState to the root window, which is how real clients ask the WM to iconify. In the test I find the window titled "Logon User" among the client's windows and assert that it exists. Then I request the minimise, let things settle, and check that the dialog region matches the earlier rectangle exactly. The cancel click that follows still relies on the dialog being in the same place.